When the notch panel is hidden or off screen, its session rows keep animating. A working session's icon keeps turning and an unread finished session keeps breathing, so the shared frame timer keeps running for nothing. Rows should stop animating while the panel is off screen and resume when it returns.

Today a session row decides whether to animate from its session status. A working session spins its agent icon, an unread Done session breathes its accent, and both keep the ViewTicker's frame period running. Nothing tells a row whether the panel holding it is actually on screen. A hidden panel therefore costs a frame timer that repaints things nobody can see.

I want the row to know whether its panel is visible and to compute both the spin and the breathing from that together with its status. Setting the panel invisible should turn off breathes on the accent and release the frame ticker. Setting it visible again should restart it. The factory also needs a way to pass this visibility to a row it made, much as updateRow passes status, so the list can tell every row it holds. The list view should probably assume visible until told otherwise, and a row added while the panel is hidden should start still.

The tests should cover both cases, working and unread Done. Each case should check the ticker state and accent().breathes across a hide and a show. The factory test should check that isPanelVisible follows what the factory sets.